The game run never advances the vehicle dynamics. The default run calls leave the mechanics frame slot empty, and installing the step hook does nothing. The physics never ticks, and the game's per-step logic never runs inside the fixed steps. The default run should drive the mechanics every frame and have the game's step hook run on each fixed step. Existing contact handling must not be disturbed.

At present gGameRunCallsDefault puts Nothing in the mechanics-frame slot, beside a comment saying it comes with the dynamics' mechanics. Game_InstallStepHook has an empty body. So the dynamics module is never stepped from the game loop, and Game_StepHook is never registered. Steps counted through gGameRun.steps, and anything else that depends on the hook, never move. Now that the mechanics interface exists (bz_Mech_Frame, bz_Mech_GetHooks, bz_Mech_SetHooks in dynamics/MechFrame.h), I can wire both up. I'll add a small MechanicsFrame function that calls bz_Mech_Frame, put it in that slot, and include the header.

For the hook I won't build a fresh bzMechHooks and set it outright. That would wipe any contact hooks another part of the game has already registered. Instead I'll read the current record, change only prePhysics to Game_StepHook, and write it back. The frame runs zero to five fixed steps, so the hook fires a variable number of times per frame, including none. Game_StepHook probably needs to cope with that, which I should check. A test should show two things. After Game_InstallStepHook, prePhysics is Game_StepHook and any contact hooks set earlier are unchanged. Driving the mechanics frame through the default calls should advance Game_GetStepCount by the number of fixed steps taken.